When a nearest-neighbour blend enlarges vertically, neighbouring destination rows often sample the same source row. Today each of those rows redoes the per-pixel source work: unpacking the line and building the weights. The wanted outcome is a faster blend that does this work once for both rows, with the output unchanged.

In blend_rows, each destination row j finds its source row r. It refills `line` only when r differs from `cached`, then calls `blend(drow, line, n, s.alpha)` and finishes the tail with saikin_px. The vector rule rebuilds the unpacked source halves and the weights from `line` on every call. When two consecutive rows share a source row, half of that work is wasted. I am splitting the rule into a source object made once per group and an `over` step applied per destination, so one group can serve two destination rows. I am pairing only the next row, not a whole run of rows. That keeps the function pointer simple: it takes d and a d2 that may be null.

In the row loop, I take row j+1 only when j+1 < s.f.height and saikin_row(s, j+1) == r. I advance j in that case so the row is not blended twice. The scalar tail has to skip a null d2. Every SaikinBlend implementation and its dispatch need the new signature, probably including the scalar fallback, and that still needs checking. A test should compare the two-row path with the single-row result on odd heights, on tail widths that are not a multiple of P, and for every rule and alpha.